When a page tries to start downloads the pupil never asked for, KEO turns them down without saying anything. The pupil should be told on the page, as already happens for blocked pop-up windows, so that a page that seems stuck or odd can be explained. The message should go away once the pupil moves to another page.

Today BrowserWindow shows a PageNotice that speaks only of this page in a few cases, tracked by m_shownNotice: refused windows, a renderer that is not answering, and a renderer that has ended. On urlChanged, only the refused-windows notice is cleared. onWindowRefused gives way to any notice other than its own. The page probably already refuses unrequested downloads, or is being made to, and it will need to emit a downloadRefused(int count) signal. I still need to check BrowserPage for that. The window has nothing to listen with.

I am adding a matching notice kind, a slot onDownloadRefused, and the connection in connectPage. The two "refused" notices should be able to replace each other, but neither should hide a not-answering or ended-renderer notice. So onWindowRefused now yields only to NotAnswering and RendererEnded. The new slot follows the same rule. urlChanged clears both refused kinds. The count of one reads "un", and any other count is printed as a number. Tests should pin down that the notice appears, that it is cleared when the address changes, that it is suppressed while a renderer notice is showing, and that it replaces a window notice.